The OpenGL preference and the "did the last OpenGL start survive?" check are not owned by the shared plug-in state. The editor base has no single place to read or change whether OpenGL is on, to tell other open editors, or to record that a start finished. A host that crashes while the graphics driver starts should get OpenGL turned off next time. Errors should land in the graphics messages that users already see.

Today the shared object holds the graphics messages and their broadcaster, an OpenGL-setting broadcaster, the editor watchdog timer and the disabled-notice flag. Reading and writing the "OpenGLEnabled" application setting, and handling the crash indicator, probably happen in the editor base or nearby. The shared object only exposes the broadcasters, so nothing promises that a write is saved, or that listeners hear about it exactly once. I want the state to own both settings and the notification, and the editor base to call in.

I add three members. The getter returns the setting with openGLEnabledByDefault as its default, and false when there are no application properties. The setter writes the value, saves the file at once so a crash cannot lose it, and tells the OpenGL-setting broadcaster. If the stored value is already the same it does nothing, so listeners are not woken for no reason and editors that react cannot loop. It returns false without properties, and it is message-thread only. The third sets "openGLErrorIndicatorFlag" to true with the normal save delay. The editor base clears that flag before each start and uses the existing watchdog timer to call the new member afterwards. So a host that dies mid-start leaves the flag cleared and the next editor switches OpenGL off. I also rename addGraphicsMessage to addErrorMessage, since the editor base reports "GL Error: ..." text, and note that it may be called from any thread. Every caller of the old name has to be updated, which still needs a look.

Tests should pin down several things. Setting the same value twice broadcasts once. Both calls report false without properties. The flag reads true after a clean start. An error message is appended to the graphics messages and triggers that broadcaster.